The waveform benchmark's send-cycle numbers are not trustworthy. It times frames as they arrive on the far end of a pseudo-terminal, which adds kernel delays the send thread never caused. It runs the whole "page shown" phase and then the whole "page hidden" phase, so any drift in machine load lands on one state only. It also never says how long one redraw takes. We want figures taken from the send thread itself, with both states measured fairly. The output should answer directly whether drawing the page costs the send cycle more than one redraw.

Right now the bench hands the master side of the pty to `bench::ArrivalRecorder`. It shows the page for `phase`, then hides it for `phase`, and feeds each batch of arrivals to `bench::measureJitter`. The periods it reports are arrival-to-arrival gaps. They mix the send thread's own timing with pty buffering and the recorder's wakeups, and a sequential A-then-B layout cannot separate the effect of the redraw from load that happens to shift during the run. The lock work elsewhere is what this bench has to judge. `motionFrameLock` becomes a priority-inheriting mutex, and `renderPlot` now holds it only around `displayWindow` and the painting. For that I need to see the wait the send thread actually has for the frame.

So I take the timing from the send thread. `WorkerContext` gets a `sendObserver` that stores each `SendStamps` into a preallocated log. The send thread is the only writer. It fills a slot and then publishes the count with a release store, and the main thread reads the count with an acquire. That lets the main thread read slices while the thread keeps writing, with no lock that could itself disturb the cycle. The capacity is four times `phase` divided by `kCyclePeriod`, plus 1000. That leaves room for both states with margin, and when the log is full, `add` just drops the stamp. The recorder stays on the pty only to drain the driver's side.

From the stamps I compute two things per state. The first is |writeCall − previous writeCall − `kCyclePeriod`|, as the deviation. The second is writeCall − cycleStart, which is the wait for the frame, the thing the lock actually costs. The first cycle of a round contributes a frame wait but no period, because its predecessor belongs to the round before, in the other state. I track the shortest period too, across both states. The p99 takes index min(n−1, n·99/100) of the sorted values and returns 0 for an empty set.

To make the comparison fair, each state gets up to ten rounds: min(10, seconds of `phase`). A round lasts `phase` divided by that count, and the order runs shown, hidden, hidden, shown and repeats, so slow drift meets both states alike. I still need to check how `phase` is parsed from the argument. A value under one second would give zero rounds and a division by zero.

After each round I time five direct calls to `renderPlot` while the send cycle runs, and take the median as one whole redraw. The summary then states whether shown p99 ≤ hidden p99 + median redraw, which is the claim the narrower lock should make true. I also read nonvoluntary_ctxt_switches from /proc/thread-self/status before and after the shown rounds. That count is called on the main thread, so it counts preemptions of the user-interface thread while it may hold the lock. This depends on Linux, and a missing line just yields 0. Relying on a per-thread Linux file is fine here: the bench already depends on a pty.

The output line changes to report the round count and round length, the periods, the deviation p99 and the frame-wait p99 for both states, the longest shown wait, the median redraw, the comparison, the shortest gap and the preemption count. The header comment and the usage text need updating to match. The checks that matter are these: both states collect a similar number of periods; no period is computed across a round boundary; the log does not overflow for the default of 10 s; and the comparison reads correctly when the shown p99 sits right at the bound.